The resource report measures the player only on a screen of ratio 1. On a HiDPI screen (QT_SCALE_FACTOR=2) the window, its pictures and Qt's own buffers all grow, and nothing tells us how much memory the player then adds over an empty Qt window. The ratio-1 memory budget of 8 MB over the empty window is also looser than the player needs. I want the report to cover ratio 2 too, with its own empty-window yardstick, the playlist opened and a song played, and its own budget. I also want the ratio-1 budget made stricter.

Today the program starts an empty Qt window, waits for a top-level of `L::kSkinSize`, and records its peak RSS as `baselineKiB`. It then drives the player through `Player`, which finds the player's window by that same size and clicks hotspots at `origin_ + hotspot.pixels().center()`. The report allows the player at most 8 MB over the baseline. All of this assumes one screen pixel per layout pixel. Under `QT_SCALE_FACTOR=2`, the window mapped on Xvfb is twice `kSkinSize`. The size match in both the baseline wait and the `Player` constructor would never succeed, and every click would land at half the right offset from the window's corner.

So `Player` needs to know the ratio. I'll give it an `int scale` that defaults to 1, so the existing ratio-1 use stays as it is. It stores the ratio in `scale_` and uses it twice: to match the window at `kSkinSize * scale` and to place clicks at `hotspot.pixels().center() * scale_`. An integer ratio keeps the hotspot centres exact in screen pixels. That is enough here because only ratios 1 and 2 are measured. The member goes after `program_` so the initializer order matches the declaration order.

The baseline has to be measured at ratio 2 as well. Comparing the player at ratio 2 against the empty window at ratio 1 would charge the player for Qt's own larger backing store and scaled rendering, which the player does not control. Rather than copy the baseline block, I'll turn it into a small lambda, `baselinePeak`, that takes an environment and a ratio. It waits for the window at the scaled size and returns `peakKiB`. I call it once with `env` at 1 and once with a copy, `env2`, that adds `QT_SCALE_FACTOR=2`. A single process can't serve both ratios, because the scale factor is fixed when the program starts.

The ratio-2 player run is separate from the ratio-1 CPU measurement. It doesn't need CPU figures, only peak memory under load. It switches the player on, presses the playlist button so the list window's pictures are counted, starts the song, waits a few seconds, and reads `peakKiB`. Peak RSS is the right figure here: any memory the list's pictures take stays counted even once the list is closed. The run ends with a pause click, the same way the ratio-1 run does. I still need to check that pressing `Image_PlayList` once at ratio 2 opens the list where I expect it to.

The verdicts change. The ratio-1 check tightens from `<= 8 * 1024` to `<= 5 * 1024` KiB over the empty window. Two new rows report the ratio-2 empty window and the ratio-2 player, with the player allowed at most 8 MB over the ratio-2 baseline. The higher allowance reflects the pictures drawn for the scale, which hold four times the pixels. The rows use the same format as the existing ones, so the report stays uniform.

As for what this should catch: if the window search at ratio 2 fails, the baseline lambda's wait simply times out. The row would then show a baseline taken from an unmapped process, so I should watch that the ratio-2 window really appears within the 20 seconds. The HiDPI test elsewhere already checks that hotspots line up at scale. This report's job is only to keep the memory costs at both ratios visible and held to their budgets.